The loopback TDS server admits at most 256 sessions in total. Once that many connections are open, further clients just see the socket close with no explanation. A client that connects and never finishes logging in holds its slot and thread for up to a minute. Slow or idle half-open connections can therefore crowd out real logins.

Logins should have a short deadline of a few seconds. Logged-in sessions should have a much higher cap, kept within the process's file-descriptor budget. A login past the cap should get SQL Server's error 17809, so clients see a proper reason.

Right now the server header has a fixed `maxSessions = 256` constant, and the accept loop closes any connection beyond it. Connections that are still logging in count against that same number. Each session sets a 60-second receive timeout on its socket until login completes. So one number limits two different things: clients that are handshaking and clients that are working. A stalled handshake costs a thread for a full minute, and a client refused at the limit only sees the socket drop.

I want to split these two limits apart and make them configurable. I'll add a limits struct passed to the `Server` constructor with a default, so existing callers keep working. It holds a session cap (4096 by default), a cap on connections still logging in (512), and a login timeout (5 seconds). Logged-in sessions are counted by a small mutex-guarded slot counter that the server owns and shares with each `Session`. The session takes a slot when it accepts a Login7, rejects with 17809 when none is free, and releases the slot when `run` ends. I'm choosing a server-side deadline over the per-socket receive timeout. The receive timeout only fires between reads, and it needed resetting after login. Instead the server records the connect time and, from the accept loop, closes sessions that have not logged in by the deadline. The loop's poll interval needs to shrink with the timeout so the drop happens close to the deadline.

Edge cases: connections get closed outright when too many are still logging in, or when the total reaches the session cap plus the connecting cap. The slot must be released exactly once. `main` probably needs to clamp the session cap to the file-descriptor limit. Tests should check that a silent client is dropped after the timeout, and that login number cap+1 gets 17809 and succeeds once a slot frees up.